When choosing modifiers for an order line, staff get only a generic row-picker list that adds one more of a modifier per pick until the list is cancelled. It has no proper sales window and does not work with the POS scanner. We want modifier selection to use a real sales-side chooser window, consistent with the other order prompts such as gift cards, and to work with the POS scanner.

Today PlainOrderPrompts::ChooseModifiers opens a pickRow list over the Modifier rows in the item's modifier category, ordered by Modifier.pos. Each pick either bumps the qty on an existing MenuMod row through DBLogic::SetMenuModQty or inserts a new one through DBLogic::AddMenuMod, priced from Modifier.price. The loop ends only when the list is cancelled. All of this sits in the plain, base prompt layer. The wiring in Run already chains decorators (GiftCardOrderPrompts wraps the plain prompts), so the natural fix is a ChooseMod::ModifierOrderPrompts decorator placed between the plain prompts and the gift-card one. It owns the modifier window and gets a scanner accessor through SetScanner. The lambda passed there returns nullptr until the main window exists, so the decorator has to handle a missing scanner.

Once the decorator owns the feature, keeping the old loop in PlainOrderPrompts would leave a second, divergent path. So I turn it into a no-op and add a comment saying no modifiers are offered without the sales window. I prefer this to keeping the old loop as a fallback, because a fallback would quietly keep the old behaviour alive. The edge case is any other place that builds PlainOrderPrompts without the decorator. There, modifier choice now silently does nothing, and those places still need checking. A test should pin down that the plain ChooseModifiers leaves MenuMod untouched. It should also check that calls through the wrapped chain reach the modifier decorator, while the other prompts still reach the plain layer unchanged.